When the program refreshes the desktop's icon or menu caches after writing into a folder, it fires off the tool and does not wait for it. The tool can still be writing into that folder while the program or its caller goes on to use or delete it. Start-up should let the refresh finish first, within a short bounded time.

Right now RefreshCache checks with QStandardPaths::findExecutable that the tool exists, then calls QProcess::startDetached and returns at once. Nothing tracks the child, so it can still be writing cache files into the folder when the program reads the folder or a caller removes it, for example a test tearing down a temporary directory. That race is the cause.

I'll keep the early return when the tool is missing. Otherwise I run it with a local QProcess and wait for it, under limits so a hung tool can't stall start-up: up to 5000 ms to start, then up to 10000 ms to finish. If the tool started but doesn't finish in time, I kill it and give it another 1000 ms to exit. A tool that never starts just falls through. I'm choosing a bounded wait over an unbounded one because waitForFinished with no limit could block start-up forever. The comment needs to say that start-up now waits. I should check that the callers only refresh when a file was actually written, as the comment will claim. A test should check that once start-up returns, the folder can be removed with no leftover writer, and that a missing tool returns immediately.